The shell tests over-specify. The "press while onboarding" test checks what the shown prompt looks like, and the missing-icon test reaches into the status menu's processing look. Both break on unrelated refactors. They should check only the behaviour each test is named for.

Right now `APressIsPostedAndRunsLaterEvenWhileTheOnboardingIsOpen` does three things. It asserts that exactly one dialog is shown. It then indexes `fake.shown[0]` to require a `textField`. `AMissingIconShowsQUntilAReadableOneIsFound` calls `applyProcessingLook(item())` and expects the title "...". That call is the only reason this file includes `shell/StatusMenu.h`. Neither check is what the test names promise. The first test is about the hotkey handler only posting work: the flow is not processing until the queue advances. The second is about the "Q" fallback until a readable icon appears. How the prompt is built and how the processing state is drawn probably belong to tests of their own, and that still needs a look.

So I drop the `textField` check and the processing-look step, along with the include. With no indexing left, the count check can be a plain `EXPECT_EQ` rather than an `ASSERT_EQ`. I keep "the e-mail prompt" as its message so a failure still says what was expected.

The icon test must still pin three things:
- after launch the title is "Q" and the image is null;
- `setMenuBarIcon()` leaves it at "Q" while the icon stays unreadable;
- the icon takes over once `iconReadable` turns true.